The plant-selection window is currently an empty dialog with nothing in it. The user cannot pick one of the catalytic-reforming plants from the plant table, go forward to that plant's conditions form, return to the previous window, or leave the program. This breaks the path from the main menu to the work on a plant. The window should list every plant, enable "Далее" only once a plant is chosen, and, like the welcome window, be impossible to dismiss by accident.

At the moment TForm4 only sets its object name, so the main menu opens an empty window and waits for nothing. The window needs a radio list built from the plant table, one entry per plant. Choosing an entry prepares that plant: it makes the working copies of the plant's settings files, sets up the folders and fills the plant fields of the program context, and it turns on "Далее". "Далее" stores the plant index, sets the main window's caption, shows the main window and prepares the conditions form. "Выход" and "Назад" open the exit confirmation modally. I am making the handlers public with their original-style names because the welcome pipeline has to drive this window directly. It sets row 11 and then calls RadioGroup1Click as if the user had clicked. That is also the reason for SetItemIndex: it selects a row without running the selection.

There are a few edge cases. An exclusive QButtonGroup cannot be emptied by unchecking a button, so SetItemIndex(-1) has to turn exclusivity off, clear the buttons and turn it back on. Selection can throw UserError, for example when an l90.N file is missing, after part of the work is already done. In that case the user simply picks another row, and I document this instead of rolling the work back. The window has no border icons, and reject() is overridden so Escape does not leave the main window stuck in its disabled state. Tests should check that "Далее" is disabled at first and enabled after a click, that the ItemIndex/SetItemIndex round trip works including -1, and that GetNumU returns row + 1.